Several places in the code each keep their own loop for writing a buffer out in full. The loops differ slightly in how they treat interrupted calls and zero-byte writes. The buffered output writer should use the same complete-write behaviour as the rest, so these copies stop drifting apart.

Today OutBuffer::writeAll calls write(2) in a loop until the buffer is drained or err_ is set. It retries on EINTR and records errno on failure, or EIO when write returns zero. The same logic exists, with small variations, in the sink, the log writer, the file-swap copy and faxappend's pwrite loop. I am moving all of them onto a shared writeFully/writeFullyAt pair. That helper retries EINTR, resumes after short writes and sets errno to EIO on a zero return, so writeAll can simply store errno when the helper returns false.

Behaviour here should stay the same. If err_ is already set, no write is attempted and false is returned. If n is zero, the call succeeds and leaves err_ alone. A zero-byte write still ends up as EIO. The unistd include is no longer needed. A test should pin down that short writes resume, EINTR is retried, a zero return gives EIO, and an earlier error stops any further writing.